The account API calls (binding and unbinding third-party accounts, the various login and registration calls, phone check codes, password reset and forgot, and the email and mobile link and unlink calls) cannot be tied to the object that asked for them. When a login or settings screen closes before its request finishes, the completion still runs against a caller that may be gone. Callers should be able to pass an owning object with each request, so that its lifetime limits the callback, as the follow, comic-info and user calls are being made to do. Passing no owner should keep today's behaviour.

Today every method on KXAPIAccount builds its row, hands the parameters and an adapted completion to KXAPICore::send, and returns. The send call gets no information about who made the request, so the callback runs whenever the reply arrives. Most completions are built by helpers such as KXAPIAdapt::result, KXAPIAdapt::reward, signInDone, flagDone and answerDone. bindAccountWithParameter is the exception: it uses a hand-written lambda that posts a reload notification when a response is present and then calls the completion.

The problem is lifetime. These calls come from login, registration and account-settings screens, which users close or leave often. If the screen is destroyed while the request is still in flight, the completion probably reaches into something that no longer exists. The follow, comic-info and user APIs are getting the same treatment, a trailing const QObject* owner passed through to KXAPICore::send. So the core probably offers, or will offer alongside this work, an overload that takes an owner and drops the callback once that object is destroyed. I need to check that the overload exists, and that it handles the form with explicit signed keys that unbind3rdParty uses, where the owner comes after parameters.keys().

I am making owner the last parameter on each method rather than adding a separate owned variant of every call. This keeps one signature per endpoint and matches the sibling APIs. In the header the parameter should probably default to nullptr, so existing call sites still compile and keep their current behaviour. I also considered making callers guard their own lambdas with QPointer. I rejected that because it repeats the same guard at every call site and can miss the reward and pair adapters. Putting the tie inside send covers every path at once.

While I am in bindAccountWithParameter, I am replacing the inline "ReloadDaily_notification" string with a shared constant from a notifications header. The follow API posts the same notification, and two copies of a literal can drift apart. The constant must keep exactly the same name, or any observers still matching the old literal will stop firing. That needs a look across the project. There is also a change of behaviour to be aware of here. With an owner given, the notification is posted inside the guarded callback, so if the owner dies first, the daily reload will probably not be posted even though the bind succeeded on the server. I accept that for now, since the shape of that callback stays otherwise unchanged, but it is worth a note.

Other edge cases: a null owner must mean no tie at all, not an immediately dead owner. The const static rows in the email and mobile methods are unaffected. The header declarations must match every new signature, including the reflowed ones such as userRegisterWithParameter and userForgotPasswordWithParameter. Callers that want the protection then need to pass their widget or controller, and that is follow-up work.

A test should check three things. First, a completion given a live owner still fires with the parsed result or the error. Second, destroying the owner before the reply arrives suppresses the completion for each adapter kind: result, reward, flag and answer. Third, a null owner behaves exactly as before. For binding, it should also confirm that the reload notification still reaches observers under the shared constant when the owner is alive, and that unbind3rdParty still signs its parameters in ascending key order.